In the record list editors, nothing tells the user where in the ROM a field's value lives. Hovering a number box, check box, drop-down or text box should show where that field lies for the record currently selected. The tip should follow the selection and the active tab page, so people can find or patch values by hand.

RecordListDlg knows its RecordTable (base and size) but does nothing with it beyond loading records. The field descriptors in the layout tables already say where each field sits. I'll give the dialog a FieldTips object, built once the frame is laid out, and point it at the table matching m_table through TableAt. FieldTips binds controls to fields by their accessible names, qualified by group or tab page. The header only gains the <memory> include, a forward declaration, a unique_ptr member and an out-of-line destructor, because FieldTips is incomplete here.

I drive the tips from currentRowChanged, not from SelChange. A refused move sets the list back, and the tip has to match the row actually shown. Teardown needs care. The member tips are destroyed before the child controls, and the list could still emit currentRowChanged while it goes away. So the destructor disconnects m_pList from this first. A test should check that a tip shows the right place after a row change, after a refused move and after a tab switch. It should also check that closing the dialog does not crash.